The conveyor element redraws everything on every animation frame: it strokes every spoke of both pulleys and fills every heap of coal on the carriers. These are a small set of shapes that repeat as the belt runs, so redrawing them is wasted painter work and makes the animation heavier than it needs to be. Spokes and plain-colour coal should be painted more cheaply, and the pixels must stay exactly the same as now. Coal drawn with a bitmap pattern must still look right. A scoop's dot drawn after the coal must keep the pen and brush it gets today.

Today `DrawSpokes` sets the blade pen once. It asks the loop for the spokes around each pulley centre and strokes the two lists side by side, one `canvas.Line` per spoke. `DrawCoal` sets a black one-pixel pen and the coal colour as brush. When `m_coalBitmap` is larger than one pixel each way, it swaps in a bitmap brush, then fills the polygon. All of this is stroked again on every frame. Yet the spoke sets only take a few dozen positions as the belt turns, and the coal heaps are a handful of outlines repeated along the belt.

I want to paint each repeated shape once into a stamp and copy that stamp afterwards. The column mixer gets the same treatment for its lumps, so I'll use the shared `ShapeStamps` helper rather than a private pixmap cache in this element. To use it I need a box for each shape, a name that fully identifies its pixels, and a draw callback for when the stamp is missing. I'll keep two members, `m_spokeStamps` and `m_coalStamps`, in the header. They must be mutable because drawing is const.

The spokes of one pulley get one stamp. The box is the union of each spoke's normalized rectangle, widened on every side by the blade pen's width so thick lines are not clipped. The name holds the pen colour, the pen width and the pen style, followed by every spoke's endpoints relative to the box's top-left corner. Relative coordinates let a stamp be reused wherever the same spoke pattern recurs. Style is in the name because dotted spokes differ from solid ones. I handle the two pulleys separately rather than as one image, since each pulley may hit a stamp the other already made. A small inline array keeps building the name cheap for usual blade counts.

Coal can only be stamped in its plain colour. A pattern brush is laid from the surface origin, so a copied stamp would shift the pattern. When `HasCoalPattern` holds, I fill the polygon in place as before. Otherwise the name is the coal colour plus the points relative to the polygon's bounding rectangle. There is a catch: when a stamp is copied, the real canvas never gets the coal pen and brush. The dot of a scoop drawn next relies on them. So I factor the setup into `SetCoalLook` and call it on the canvas first in both branches, and again on the stamp target inside the callback.

Two edge cases need care. The coal outline is a one-pixel pen, so it probably stays within the bounding rectangle, but the pixel test should confirm this rather than me assuming it. Dotted spokes depend on where the dash pattern starts, which follows the line's own endpoints. Keeping the endpoints relative should therefore reproduce the dashes, but that also needs checking.

The test should draw each shape directly and through the stamps, then compare the pixels. It should do this at every whole-pixel place across a surface, including places where the shape crosses the edge. It should also repeat this with the painter translated, the way an element sits inside a window. The cases should include a coal heap and solid, wide and dotted spokes. A second test should check that the stamp cache stays within its budget.